Saving the config box to autoexec.cfg writes whatever the box holds, even content the game would misread. Save should check the exact bytes it is about to write, refuse with an error before asking anything if they cannot be a working script, and base the question's details, the write and the userconfig.cfg follow-up on those same bytes.

Today saveConfig takes the box's raw text once and passes it as a string to saveDetails, saveAutoexec and offerUserconfigChain. Each one probably encodes it separately, and nothing checks whether the encoded result is something the game reads correctly. For example, the import now warns that the game stops reading a file at a NUL character. I want the box encoded exactly once, through a boxBytes helper that wraps autoexecBytes over toRawText, so the preview, the write and the chain check all see identical bytes. The existing comment about not translating paragraph separators moves into that helper.

Before the confirmation question I run checkScriptBytes on those bytes. If it returns a refusal, I show it as an error and stop, because asking "are you sure?" about something that will be refused anyway would be pointless. saveDetails and offerUserconfigChain change to take a QByteArrayView, and saveConfigAs uses boxBytes too. Tests should cover a box containing something the game would misread, such as a NUL: the save must be refused and autoexec.cfg and its backup must stay unchanged.